The calculator form classes (frmBoyles, frmCharlesLaw, frmChangeOfState, frmTitration, frmFaradays, frmThermoData and the rest) each declare their widgets as bare public pointer members. The declarations are repetitive and give no shared place to attach per-control behaviour. All forms should declare their controls the same uniform way, so that control handling can be changed once rather than in every form.

Right now frmBoyles declares its widgets as raw pointers: a QGroupBox Frame1, the radio buttons opt1 and opt2, label/line-edit pairs for the three input rows, txtFinalAnswer, the unit label Label5 and the work line Text1. Every other calculator form does the same with its own names and types. Because these are plain pointer members, there is no single point where a control declaration can pick up common behaviour. I would have to edit dozens of headers to change how controls are stored, named or looked up.

I'm routing every declaration through a CONTROL(Type, name) macro and not a hand-written template wrapper. A macro can see the member name as a token, which a template member cannot. Whatever the macro needs to do with the name can then happen in one place. Each field keeps its type, name, order and trailing comment. The row comments on txtInitialVolume, txtInitialPressure and txtFinalEntry, which say which quantity each row holds per option, must survive intact. Existing uses such as opt1->setChecked should still compile. I need to check that the macro still yields something usable through ->. The macro itself has to be defined somewhere shared, probably the CalculatorForm header, so every form sees it. A test should build each form and confirm every named control is non-null and reachable as before.